Several shell behaviours have no test guarding them. Nothing checks that "can check for updates" keeps following the updater after launch. Nothing checks where the permission panel opens or that it is see-through outside its rounded card. A single g must not jump to the top: only a second g should. Nothing checks the status item's default visibility, or the "Preferences" wording before macOS 13. Nothing checks that activations are handled once permission arrives later. The navigation-key test only confirms the adaptor's own list. Regressions in any of these would ship unnoticed, so each needs a test.

Today the launch test checks `updaterController->canCheckForUpdates` only once, right after a launch where the updater allows checks. That would pass even if the controller copied the value once and never looked again. I want a launch where the simulated updater starts with `canCheck` false, then flip it both ways through a sim hook and expect the controller to follow each time. That needs a software-update sim setter, so the test also pulls in the software_update header.

The panel test covers style flags such as the transparent titlebar, movable background and not restorable, but not placement or appearance. I believe the panel is centred while still empty, so its corner sits at the middle of the screen and the content grows it outward. The expectations are an origin x of 720 and a max Y of 450, probably half of the simulated screen. To pin down the clear window, I render the desktop and compare pixels. One point just inside the frame at the card's rounded corner should match a point just beside the panel. A point well inside the card should differ. Comparing against the pixel beside the panel, rather than a fixed colour, keeps the test independent of whatever wallpaper the sim draws.

For the g key, the routing probably records the current key as "last" before the table looks at it. A lone g then looks like the second of a pair and jumps to the top. The test engages, holds j long enough to scroll past 100, then types g with a real press, a 0.1 s hold and a release. It expects the scroll area's offset to stay put after the first g and to reach 0 after the second. I read the offset from the desktop's AXScrollArea element so the check follows what the user sees. The hold matters because a tap might not exercise the timing that a typed key does.

The menu test should also assert that, with nothing stored, the status item is visible and its behaviour is 0, so it cannot be dragged away. The pre-13 wording is harder. The word "Settings" or "Preferences" is chosen once per run, so two versions cannot share a process. I use a death test with the threadsafe style, which re-runs the binary for each statement, and loop over 12.7 and 13.0. Inside, I gather the accessibility help, the first menu title and the last sent action after opening settings, and check that settings is shown. The result is the exit code, and a line on stderr explains a failure. The test needs its own fixture alias, ShellDeathTest, so gtest orders it correctly.

For a launch without permission, the activation test only proves nothing is written before the core starts. I extend it: grant trust through the sim, advance the run loop, assert the AX engine now exists, and expect exactly one AXEnhancedUserInterface write on the next activation. This catches an observer that is set up only at launch.

Finally, the adaptor test that navigation keys never carry Fn loops over the adaptor's own `navigationKeysWithoutFn` and `fallbackKeyCodes`. A key dropped from that list would simply vanish from the test. I list the nine keys with their published key codes in the test itself, so the test no longer depends on the adaptor's lists.